The AI chat client and the model-list fetch keep whatever a server sends, with no upper bound. A stream line that never ends, an answer that never stops, or a huge model list all keep growing in memory. A gzip body that Qt stops inflating partway is still taken as a finished answer or list whenever the status was good.

Each of these cases should end the request with its own clear error message, and any answer text received before the limit should be kept. A body that fails after a good status should be reported as a failure, not as a result.

Today `Stream::lines` is a default `LineSplitter`, so a line with no newline just keeps accumulating until the reply ends. `handleLine` appends reasoning and content to `reasoningText_` and `responseText_` with no limit. In `finished`, once the non-200 branch is passed, any remaining `QNetworkReply` error is ignored. The code releases the reply, flushes the last partial line and treats the result as a complete answer. On the model-list side, `fetchModels` caps only error bodies through a `CappedBody` of `kMaxErrorBodyBytes`. A 200 body is read with `reply->readAll()` at the end, at whatever size it has grown to.

For lines, the cap belongs in the splitter itself. I construct it with `kMaxStreamLineBytes` and, after draining the complete lines in `readAvailable`, check `isOverflowing()`. Doing the check there means the request fails as soon as the oversized line crosses the cap, without waiting for it to finish. Lines that completed before it have already been handled, so their text stays. The failure releases the reply first, the same way the other failure paths do. The new `AIError::lineTooLong` kind carries the message.

For the answer, I check in `handleLine` before anything is appended. The check adds the current response and reasoning lengths to the incoming event's reasoning and content, and fails with `answerTooLong` only when the total is strictly greater than `kMaxAnswerLength`. An event that would cross the limit is therefore dropped whole rather than truncated, and the answer never exceeds the cap. Lengths are QString sizes, so they count UTF-16 units, and the header comment should say so. I keep the `isDone` and error-message handling ahead of the check so a stream's own error message is still captured.

For a failure after a good status, `finished` now returns `transportFailure(*reply)` when `error != NoError` past the HTTP-status branch. I compute the failure before `releaseReply()`, because it reads the reply. The account client probably needs the same treatment in `finishedOutcome`, limited to 2xx statuses so that errors Qt derives from other statuses still report the status.

The model list is the trickier part. I can't pick a cap until the status is known, so the body becomes a lazily created `optional<CappedBody>`. One `read` lambda serves both `readyRead` and `finished`. If no status has arrived and the reply is still running, it waits. Otherwise it creates the body with `kMaxModelListBytes` for 200 or for a missing status, and with `kMaxErrorBodyBytes` for anything else. When `readFrom` returns true, which probably means the cap was reached, the lambda completes early and the reply is aborted. `modelListResult` then takes the `CappedBody`. It reports an HTTP error from the capped bytes, `modelListTooLarge` on overflow, and a transport failure when an error came after a good status; only then does it parse. I considered keeping `readAll` and checking the size afterwards, but that would still hold the whole body in memory. If no read ever happened, `value_or(CappedBody(0))` supplies an empty body.

Tests should cover three things. A line longer than `kMaxStreamLineBytes` bytes followed by a held connection must fail with the `lineTooLong` text while keeping the earlier "kept" text, which proves there is no wait for the stream to end. Four quarter-cap deltas fit exactly, and the next one-character delta must trigger `answerTooLong` with the earlier text intact. A gzip body that inflates a thousandfold must end in an error with loading off. The model-list fetch also needs tests for an oversized body and for a failure after a 200.